The simulated sample records do not behave like the logger. Each step the buoy model runs under one fixed load. The controller fields in every record are constants filled in by hand, and the target current is just derived from the rectified current. So the simulated data never show what the real controller would do with that sea: its duty, its piston direction, its state. I want the simulation to close the loop with the logger's own controller at its own rate, and to build each record the way the acquisition thread does, so simulated runs can be trusted for testing.

Today `Next` steps the model with a constant `LoadCommand{128, true}` until the next sample time. It reads the analog inputs once, at the sample instant, and fills `HotelDataRep` field by field. It copies the sensors' PTO readings. Then it writes a block of invented controller parameters: a scale factor of 1.0, `TargetCurrent` as 0.9 of the rectified current, `Controller` set to 1, and so on. The load never responds to anything. The record describes a controller that does not exist. That is the cause: the load on the model and the controller section of the record come from nowhere.

I'll keep a `Controller` in `SampleRecords` and drive it on its own clock rather than the sample clock. The controller runs at `Controller::TicksPerSecond` and the sample rate is set by the caller, so I keep a next-control time. Before every model step, I run every control tick that has come due. Each tick reads the analog inputs from the current model state, quantises them with `reading`, keeps the raw and scaled hotel values, and asks the controller for a duty from the rectified voltage. The model then steps with that duty instead of 128. The duty starts at `Controller::MinimumDuty` and the next-control time starts at 0, so the first tick runs before the first step. I use an inner while loop, not an if, so a coarse model step cannot skip ticks. The next-control time accumulates `1.0 / TicksPerSecond` additively, which may drift by rounding over long runs. That is acceptable here.

I could have called the controller once per sample in `Next`, since the code already computes the hotel values there. But then the controller's timing would depend on the chosen sample rate, and its integral behaviour would differ from the logger's. One consequence of ticking separately is that the hotel values in a record are the ones from the last control tick, not fresh at the sample instant. As far as I understand the acquisition thread, that matches the logger, which reports what the controller last saw.

For the record itself I follow the acquisition thread's order: navigation first, then the PTO reply, then the hotel values, direction and controller values. I'll store the reply through `StorePtoReply` and assemble the rest with `AssembleBuoyRecord`, passing the controller and its `PistonDirection`, instead of duplicating that logic. This needs a small hotel-values struct the simulator can hold between ticks. The epoch jitter, the elapsed time and the sequence number stay as they are, set after assembly.

The no-reply case needs care. The old code blanked the PTO fields but kept `ShuntRelay` as the direction. Now a missing reply goes to `StorePtoReply` as a null pointer, so it handles the missing reply the way it does for the logger. The controller must not be told a piston position it never received, so `ReportPistonPosition` is called only when there is a reply. The flag is still cleared after one record. I still need to check that `PistonPosition` reads the stored PTO fields the way the acquisition thread does.

Tests should pin down several things. Sequence numbers and epochs behave exactly as before. The controller fields of a record match the controller's state, not the old constants. The duty applied to the model changes as the rectified voltage changes. After a forced no-reply, the record carries whatever `StorePtoReply` produces for a missing reply, and the controller's piston position is not updated. Control ticks should also stay evenly spaced when the sample period is not a multiple of the control period.